The sources are not formatted consistently. Include blocks are out of alphabetical order in several files, where the cli/ and record/ headers sit among the base/ ones. Line wrapping also varies, and some lines run past the column limit. I want the code brought into one mechanical style so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this command file, the cli/crv_command_list.h, cli/crv_settings.h and record/database_file.h includes sit above or among the base/ headers. They look like they were moved in by hand, for example by a rename, and never re-sorted. The nested ternary that picks the advice text in CmdSfCat is wrapped by hand with a different indentation than the formatter produces. Other files have the same problems: unsorted record/ and cli/ includes, over-long fprintf and find_if lines, and short accessors spread over three lines. That points to the whole tree being out of step with the formatter settings, not to one local slip.

I will run the formatter over every affected file rather than hand-editing only the spots I notice. That keeps the result reproducible and stops it drifting again. The include blocks become plain alphabetical by path. The advice ternary keeps its conditions and strings exactly, so the messages for Create, Rename and the disk-space fallback stay the same. No test should change meaning. The existing tests, which only get reordered includes and rewrapped string literals, should still pass as they are, and that is the check that nothing semantic moved.